In the anatomy view, the hints and wires near the bottom get in each other's way. When the body-level wire is hot, its value label sits above the wire, where the distortion socket and the sum node cover it. The bleed label is squeezed into a strip too narrow for text and is struck through by the wire. With a second hit, the bleed path is drawn straight through that hit. I want every label readable, the bleed path clear of both hits, and the body-level and bleed handle positions logged so tests can find and drag them.

Today paintBodyWire draws its hot label at the wire's left end, just above it (R.x plus 4, yb minus 15, scaled). That spot is where the socket sits when it is in the body, and the sum node is above the wire's right end, so the text ends up under one or the other. paintBleed computes the run height inline as rect.y + rect.height - 16 scaled. It starts its path at the bottom of layout.hit.column, and it places both its hot label and its idle caption 13 to 15 scaled pixels above that run. With two hits the first column's bottom is above the second hit, so the vertical leg passes through the second tile. Above the run there is only a thin strip below the columns, so the caption collides with the wire.

I'll move both texts under the wire and give the bleed a proper start point. The layout already knows both columns, so it should record where the bleed leaves the hits: the bottom of the second hit's column when there is one, otherwise the first. paintBleed then draws from layout.bleedStart. I'm putting this in the layout rather than branching in the painter, so the layout stays the single place that decides geometry. The bleed label and caption go to yb plus 3 scaled. The body-level hot label can't share the left of that same band, because the bleed's hint lives there. So I'll measure its Caption text and right-align it six scaled pixels from the view's right edge, just under the bleed run. I'm pulling the run height into bleedWireY so both painters agree on it. The add tile below a single hit also has to stop short of the bleed path. It leaves the column at its centre, so the tile becomes half the column width less a small gap, clamped at zero. Separately, the socket's body position moves a little right so it stops covering the body column's right edge.

Each handle should report itself through ui::logHandle, with its name, a grab point, the kAlongY axis, and whether it is the active handle. That is probably how tests locate a handle and drag it. For the bleed, the middle of its horizontal run is a fine grab point. For the body level the point must avoid the socket, which takes presses over itself. bodyLevelGrabX takes the socket's centre (xAfterMix when position is 1, otherwise xInBody) and treats 17 scaled pixels either side as the socket. It measures the free stretch left and right of that, each clamped at zero, and returns the middle of the longer one, preferring the left on a tie. If the socket somehow covered the whole wire, both stretches would be zero and the point would fall at R.x, which is acceptable.

The header needs declarations for bleedWireY and bodyLevelGrabX, the layout struct needs bleedStart, and this file needs the draw_log include.

Tests should pin down several things. With a second hit, the bleed path's vertical leg starts at or below the second column's bottom. The logged body-level point lies outside the socket's square in both socket positions. A drag from each logged point changes its own level and not the socket's drive. The add tile's right edge ends left of the bleed path.